The timer and progress bar code reaches straight into the global Application object. Timers are set on the application window and found again through a fixed table of eight, so a ninth live timer never fires. The progress bar calls the application's task bar method directly. This ties the control code to the application singleton and caps how many timers a program can have. I want any number of timers to work. A timer that has been destroyed must never fire, even from a tick already queued. A progress bar flagged for the task bar must still drive the task bar button, without the controls depending on the application.

Today a TTimer takes a slot in g_timers when it is built, up to kMaxTimers, which is 8. Update calls SetTimer on Application.Handle() with the object's address as the id, and the application window's WM_TIMER case hands the id to TTimer::Dispatch. Dispatch fires only a timer it finds in the table. If the table is full, the constructor quietly skips registration. SetTimer still succeeds, but every tick is dropped. TProgressBar::SetPosition calls Application.TaskbarProgress(position - Min, Max - Min) whenever Taskbar is set. Both paths need the application header and the singleton.

I could make the table bigger or dynamic, but that keeps the lookup and the dependency. Instead I give each timer its own message-only window, a STATIC created with HWND_MESSAGE the first time Update finds the timer wanted, with the timer's pointer stored in GWLP_USERDATA. SetTimer gets a timer procedure, Tick, which reads the pointer back and calls Fire. There is no table and no other window involved, and the id can simply be 1. The destructor only has to destroy the window. That kills its timer, and a WM_TIMER already queued has no window left to reach. That covers the case Dispatch was guarding against. If creating the window fails, Update returns with running_ unchanged, so the timer just never starts.

For the progress bar I go upward through windows rather than through the object. I take the root of hwnd_ with GetAncestor and send a message to that root's GW_OWNER. A form that has no owner sends nothing. The message carries position - Min and Max - Min, as before. The application window answers it by calling TaskbarProgress.

Other parts have to change with this. The control header loses Dispatch and gains Tick and window_. The message constant goes into the controls header next to the other CM_ codes. The application's window procedure drops its WM_TIMER case and handles the new message. Forms no longer need to register themselves for this to work: the owner window is what carries the task bar button. So it is consistent that TForm stops calling AddForm and RemoveForm itself and takes its owner from an owner window that the application sets. The application then finds its forms through that ownership.

Tests should check four things. More than eight timers enabled at once each fire. Destroying a timer while a tick is pending fires nothing afterwards. A Taskbar progress bar on an owned form delivers its position and range, both counted from Min, to the owner. A progress bar on an unowned form sends nothing.